The game does not have player profiles yet. Players.sav is never read at startup, so nobody's progress or options come back, and the current profile's options, including the display mode, are not applied. The profile list should load when the game starts, after the renderer and texts exist. If there are no profiles, one should be made, named after the logged-on user or, failing that, the language's default player name. A display mode given on the command line should still win for that run. Toggling full screen should be remembered in the profile, and the profiles should be saved when the game is shut down or pushed to the background.

At the moment StartGame creates the renderer, the particles and the texts, then stops. A comment lists what is still to come: the particle presets, the profile list that reads Players.sav, the GUI root, the screens and the first screen. StopGame's comment already expects the profile list to be torn down right after the GUI root and before Texts, and to save Players.sav as it goes. So the slot is there, but nothing fills it. The full-screen key in RunFrameSteps switches the mode and writes Game.ini, but no profile hears about the switch.

My plan is to create a TPlayers in StartGame from Register.SavesFolder plus the file name, passing a fallback name. For the fallback I take the window's user name when there is a window and the name is non-empty, and otherwise StringTable[sidDefaultPlayerName]. Loading the profile applies its options, and that could override a display mode set on the command line. So right afterwards, if Options.FullScreen is set, I call Renderer->SetFullScreen again to keep the command-line choice for this run. That is simpler than teaching TPlayers about command-line options. The particle presets are meant to come before the profile list eventually, so the leftover comment has to say so.

Teardown calls Players.reset() first, matching the order the comment describes, since no GUI root exists yet. After the full-screen key toggles the mode, Players->CaptureOptions() records it, guarded by a null check. On deactivation I call Players->Save(). A game left in the background may be killed without ever coming back, and I don't want to rely on StopGame running. Saving on every loss of focus is cheap.

There is a test side effect. The display-mode test resets Game.ini so each case starts full screen. Now the profile holds the display mode too, so that test also has to delete Saves/Players.sav between cases, or the next case inherits windowed mode. Players.sav should survive a crash mid-write, which needs the atomic-write helpers and the folder fsync after the rename. A test should check that a toggle reaches the profile, and that the command-line mode beats the saved one.